The sources are laid out inconsistently. Some lines are wrapped at a narrow width even where a wider line reads better. Table entries and long conditional expressions get split in awkward places, and some switch cases put the label and its statement on one line. The rest of the code is already written to a wider width and a different case style, so every touch adds whitespace noise to reviews. I want the whole tree, tests included, laid out by one formatter configuration, with no change to behaviour, so future diffs show only real edits.

In this test file, two entries of the `CASOS` table are wrapped so that `Exige::NADA` falls onto its own line: `FaltamCartasDoNaipe` and `CartaNaFundacaoENaMesaEhInvalida`. Their neighbour `CartaRepetidaEhInvalida` stays on one line. In `usaPonteDeCuringa`, the conditional that picks `movida` is broken in the middle of the index expression `size() - l.quantidade`. That makes the choice between the column card and the cell card hard to follow. The other test files have the same narrow-width breaks. The solver source has single-line case labels in `nomeDoDesfecho` and `descreveSemSolucao`, and a trailing comment on `naoComeca` that is out of column with the comment above it.

I could hand-fix only the lines that bother me. That would drift again the next time someone runs their own editor settings. So I settle the rule once: a wider column limit, and case bodies on their own lines. Then I run the formatter over every file and accept its output wholesale. With the wider limit, the two table entries fit on one line each. The `movida` ternary breaks after the `=` instead, and each branch keeps its full index expression intact. In the solver, each `case` label gets its own line, and the trailing comments line up.

Nothing semantic should move. The table values stay in the same order: names, position strings, `Desfecho` values, the counts and `Exige::NADA`. The card-picking expression keeps the same operands. I should still check that no string literal gets split or joined. `LINHAS_BASE` is the risky spot, because its comment says each column sits on a particular line. Repacking two strings per line leaves the strings themselves the same. Still, that comment's wording needs no change, since it describes lines of the base text, which stay the same. There is nothing new to test. The existing suite should build and pass unchanged, and a second run of the formatter should leave the tree untouched.